The model reader accepts files whose size words are wrong and files whose object is missing its end marker. The fuzz corpus for the model reader has no seeds of either kind. I want seeds that load successfully along those paths, so fuzzing starts from inputs the reader accepts, not only from rejected or truncated files.

Right now MakeModelSeeds writes the files that CWriteMesh produces for the test meshes: rigid, skinned and the full-format one. It also writes an empty mesh and the skinned file with its last 40 bytes removed. All of these are either well-formed or refused. The reader no longer checks size words, and it accepts a file that stops after a whole block, including one whose object ends without its marker. No seed exercises either of those reads. The mesh tests now check both cases through LoadFromMemory. I will reuse the same two inputs so the seeds and the tests stay in step.

I will not compute offsets by hand in the seeds file. I will build the inputs from the shared goldens in ModelGolden.h. For the loose file, I take SkinnedGolden and write 7 with PutLe32 at each entry in SkinnedSizeWords. For the unclosed file, I take RigidGolden and drop its last four bytes. 427 − 4 = 423, and 423 is one of RigidReadableCuts, so the result still reads. This requires including Endian.h and ModelGolden.h, and updating the header comment to describe the two new seeds.